The widget tests still pass blend modes as bare integers: 1 for the normal alpha blend and 2 for additive. Anyone reading a test such as the sprite component test has to guess what "2" means. The tests that check the blend mode carried to the batch compare against those same bare numbers. I want these tests to name the blend mode they mean, so the intent is readable and a later change to the numbering cannot silently go unnoticed. How the widgets behave should stay exactly the same.

In the UISpriteComponent tests the constructor gets a literal blend mode: 2 in StretchesTheTileOverTheRectangle and 1 in AlphaScalesTheColourOnlyWhenItChanges. The first test then asserts that GetSprite().GetBlendMode() equals 2. The number means nothing to a reader. It only matches because the test repeats the same literal it passed in, so it would not catch a mismatch with the engine's actual numbering. The border, text button and slider tests have the same pattern, and those are being moved to the named blend modes from engine/graphics/BlendMode.h at the same time. This file should match them.

I'll include engine/graphics/BlendMode.h and add a using declaration for Vexel::Graphics::BlendMode. Then I'll replace 2 with BlendMode::Additive and 1 with BlendMode::Alpha, both in the constructor calls and in the expectation. The companion button test still declares its parameter as int blendMode with a default of BlendMode::Alpha. That suggests these names are plain enumerators that convert to the integer the constructors take, so the widget signatures probably don't need to change here. I'd still confirm that the UISpriteComponent constructor and GetBlendMode accept and compare the enumerator without any ambiguity.

Which enumerator goes where matters. It follows what the other tests do: 1 maps to Alpha and 2 maps to Additive. I'll keep that exact pairing so every assertion's behaviour stays the same. The alpha-scaling test only checks colours, so the mode it passes doesn't affect what it asserts. The stretching test keeps pinning that the sprite carries the mode it was constructed with, now stated by name. After this, I'll grep the remaining widget tests for bare 1 or 2 blend-mode arguments.